A caller waiting on a shared-memory function call only gives up when the server has stopped entirely (activity 0) or its recorded pid is gone or a zombie. That misses other cases. If the server loses this particular function, by stopping it or dropping its name, the caller can stay stuck even though the server is still up. Pid checks are also unreliable compared with a lock the server holds while alive. Callers need to end their wait in these cases. A reply that nobody collects should be given back after a bounded time instead of staying held.

Today the header comment, and probably the wait loop behind it, ends a caller's wait in two cases. One is the server reporting activity 0. The other is the recorded pid being gone or a zombie. Waits run in timed slices with the GIL released, and the robust-mutex protocol covers a server that dies holding the mutex. The trouble is that a live server can stop one function or lose its name. A caller of that function then sees nothing that tells it to stop. Pid checks are also weak, so I want liveness to come from a lock the server holds. The recorded pid stays only as a fallback for older builds.

I plan to end the wait when the function was stopped or lost its name and the call stays unanswered for UNCOLLECTED_MS. I use a grace period rather than failing at once, because a reply may still be on its way. The same interval lets the server give back a reply slot whose caller never collects it. That change lives outside this comment, in the caller wait loop and in the server's slot reclamation. Both need a look. Tests should cover four cases: a wait that ends when the server's liveness lock is released, a stopped or renamed function that fails the caller after about UNCOLLECTED_MS, an answer that arrives within the grace period and is still delivered, and an uncollected reply slot that is reclaimed.